The shell's platform routines need filling out before the main window can persist its session. Reading or saving a window's many control values means reopening the settings store for every single value, and there is no supported way to remember the last chosen scanner. Each running instance holds a subfolder of the cache folder, but nothing gives it back when the program ends, so ended instances leave folders behind. The header comments are also vague about paths, defaults and edge cases. Callers need these contracts stated exactly so that session state survives a restart.

Today every settings access goes through the free functions RegReadString, RegReadInteger and the rest. Each call opens a fresh store for the root, enters the group derived from the backslash key path, and reads or writes one value. Writes are dropped when the store is not writable. That is fine for an occasional value. The main window, however, has to save and restore a long list of check boxes, spin values, frame margins, PDF fields and placements. Reopening the store for each of them is wasteful and scatters the group handling across many calls.

I want a small class that opens one key and then reads or writes many values, with the same defaults as the free functions: empty, 0, 0.0 and false for anything missing. It also needs string lists, because the PDF tokens are a list. I keep the free functions for single values. In the header I hold the store through a std::unique_ptr to a forward-declared QSettings, with the group path as a member. That way QSettings stays out of every includer, at the cost of an out-of-line destructor. The class is non-copyable because it owns the store. A read must never create the key, so exists() and hasValue() can tell "absent" apart from "default". LoadPlacement depends on that distinction: it should return an empty optional when the key is missing or when any of Left, Top, Right and Bottom is missing, not a rectangle built from zeros.

The remembered scanner gets its own pair of routines and a named key constant, so the key path is spelled in one place. The lookup returns the position of "LastScanner" in the current list, compared without regard to case, and 0 when it is not found, because index 0 is the list's placeholder entry. I note in the comments that key paths are used exactly as written. The scanner key says "FolionixLight" while the form store says "Folionix light", and both spellings have to stay as they are or stored values stop being found.

For the cache, InstanceCacheFolder is guarded by a lock file, but nothing gives the folder up at the end of the program. I add a release routine that removes the subfolder when it is empty and drops the lock. ClearCacheFolder then changes slightly: it still skips the folders of other instances that are still running and still keeps folders in general, but it now removes the emptied folders of instances that have ended. If the cache folder is missing it must stay missing. I also document the folder rules the implementation enforces on Unix. The temporary folder lives on disk, is created 0700, and a folder that is a symbolic link or belongs to another user is refused with an empty path.

The remaining comment changes are clarifications of existing behaviour. IsNetworkLogon strips the leading backslashes and compares in lower case. RunAndWait returns -1 when the program did not end normally. The placement bounds are stored as Left, Top, Right, Bottom.

Tests should pin down several things. A first start leaves no stored placement. After a close and reopen, the persisted controls, the splitter state and the placement come back, while deliberately unsaved fields such as the PDF title do not. Reading an absent key does not create it. The scanner lookup matches regardless of case and falls back to 0. Releasing the instance folder removes it only when it is empty.